When the payments command downloads payment files for a seller and some files fail to come down, the run still reports success if the files that did arrive were reviewed and applied. The operator never learns that some files stayed on the site. The same gap exists in the interactive payments screen. I want the operator told, by file name and reason, which files were not downloaded and that they wait for the next run. In that case the command must not return a success exit code, because scripts and operators rely on it to know the run was complete.

Today ComandoPagos::Ejecuta validates the seller, parses the amounts and calls DescargaDePagos::Descargar. If the result is not ok it shows AvisaFalla and returns kFallo. Otherwise it loads the bitácora into a Revision, assigns amounts, prints and applies, and returns kExito when the application is complete. The Resultado carries only ok, the bitácora and a motivo. A partial download, where some files came down and others stayed, therefore looks exactly like a full one. I am adding a noDescargados list of "name: reason" strings to Resultado, filled in Descargar from the processor's NoDescargados(). I am also adding AvisaNoDescargados, which lists those files in an exclamation message.

In the command I want the review of what did arrive to go ahead unchanged, with the warning coming afterwards. So I move the review-and-apply body into an anonymous-namespace helper, Revisa, which takes the montos and the bitácora and returns its own exit code. Ejecuta then calls Revisa. If noDescargados is empty it returns that code as it is. If not, it shows the warning and turns a kExito into kFallo, and passes any other code (kUso, kFallo) through untouched. Aborting before the review would waste the files that were downloaded, and keeping the early-return structure inline would make the post-review warning awkward to reach. The helper needs BitacoraDeArchivos declared, so that header is included. In frmInicial::cmdPagos the interactive path calls AvisaNoDescargados before opening frmLeerPagos, so the operator sees the warning up front there.

The edge cases matter. The warning must come after the review output, and the exit code must stay non-success even when every downloaded file applied cleanly. A usage error during assignment should keep kUso rather than be masked. A test should simulate a site where one file cannot be retrieved. It should check that the others are still applied, that the message names the missing file, and that the command exits with kFallo. A clean run should still exit kExito.